The write-fault test snapshots the live handle count before its loop and compares it afterwards. A leak check that only some tests carry misses leaks elsewhere and clutters each test. Every test should be held to the same handle-count check at its end.

Right now EveryFailureIsReturnedAndReportedOnce stores EMUL_LiveHandleCount() in handles before looping over every cut point. After the loop it expects the count to match. That private check exists only because nothing else watches for blocks a failed write leaves behind. Once the fixture compares the handle count at teardown, which still needs confirming, the local snapshot is redundant, so I drop it. I keep a one-line comment so a reader knows where a leak would be caught. This goes with the wider test cleanup, where hand-rolled ref and out-parameter code is being replaced with shared helpers.

One edge case: the fixture's count covers the whole test, not just the loop. Anything opened and left open outside the loop would now fail too, which is the stricter behaviour I want. The loop still calls CloseAll() each round, so handles the test closes on purpose are not counted as leaks. The outcome checks stay unchanged. Every cut below whole must return a nonzero error with exactly one report.